The fuzz build spends about a minute compiling the VEX-encoded copies of the straight-line kernels (the small FFTs and the short DFTs). That time is wasted, because those copies run the same source as the SSE2 forms. We want a way to build without the copies, and the small-FFT and short-DFT dispatch should then fall back cleanly to the SSE2 forms. Today each kernel file decides on its own, with a bare x86-64 test, whether the copies exist. Nothing can turn them off, and the two sets of files could drift apart.

At present the small-FFT kernel file and the short-DFT file each test `__x86_64__` directly. Each defines its own `kHasVex` constant, true on 64-bit and false elsewhere. In the small-FFT file the same test also guards the AVX copies: `complexFftVex`, the wide pair kernel `pairFft16Wide` with its 256-bit helpers, and the VEX real kernels. The caller re-exports the flag as `kVexSmall`. It picks the VEX tables when that flag holds and `simd::active()` is not SSE2. The short-DFT entry point passes `simd::active() != kSse2` straight through, without checking whether the copies were built at all. That check has held so far only because the tables fall back to the plain `runBase`/`complexFft` entries when the flag is false.

To leave the copies out of one build, I need a single switch that every site reads. I will put a preprocessor macro in the dispatch header. It is 1 on x86-64 unless `VOK_NO_VEX_COPIES` is defined, and 0 otherwise. Beside it goes `simd::kHasVex`, and an inline `vexCopiesActive()` that joins the build flag with the runtime ISA check. A macro is needed, not only a constexpr, because the copies are attribute-laden function definitions that must vanish at preprocessing. The fuzz compiler should never see them. A constexpr with `if constexpr` would still make it parse and compile them. The copies are meant to be removed entirely.

In this file I will include the dispatch header, replace each `defined(__x86_64__)` guard around VEX code with `VOK_HAS_VEX_COPIES`, and drop the local `kHasVex`. The `#else` declarations of `complexFftVex` stay, and so does the note that they are never instantiated. `pairFft16Wide` and the real VEX kernels have no such fallback declarations. So callers must name them only under `if constexpr (simd::kHasVex)`, which the caller already does. In the short-DFT header and the caller, the same swap applies, and all three runtime selections, the caller's two and the short-DFT entry point, move to `vexCopiesActive()`. The x87 rationale now lives once, in the dispatch comment.

Tests should build with `VOK_NO_VEX_COPIES` on x86-64 and check that it compiles and links with no undefined VEX symbols. At AVX2 and AVX-512 the results should match the normal build bit for bit, since the source is the same. On a default 64-bit build, `kHasVex` should be true and the VEX tables should still be chosen whenever the active ISA is above SSE2.